When the reindexer starts unattended from a launch configuration and the density history file turns out to be damaged, the set-aside notice is reported as if someone were watching rather than going to the log. The nightly run should log that the damaged history was kept aside under a new name and finish with a non-zero code so someone checks it.

Right now `LeeLineaComandos` fills the view from the launch configuration, including the statistics field, database, user and the rest. Only after all of that succeeds does it call `FijaDesatendido(true)` and take the `erroresAlEmpezar_` baseline from `ErroresRegistrados()`. Choosing the database probably loads the density history, and that is where a damaged file gets set aside and reported. So the report comes while the program still thinks it is interactive. It goes to a person instead of the log, and it falls before the error baseline, so it probably cannot affect the exit code.

I'll switch to unattended mode and take the baseline just before the `try`, once the configuration has been read. The two later failure paths, a database that is not beside the program and a `catch` for missing values, then have to call `FijaDesatendido(false)` before returning false. That way `motivo_` is still shown interactively, as before. The early failure before the `try` is unchanged. The readable-by-others warning stays after the `try`. A test should run a night with a damaged history and check four things: exit code 1, nothing of the earlier history lost, a log line saying the file "is damaged; it was kept as" the history path plus ".damaged-", and a fresh history with one measurement per index.